The database layer and its tests are formatted by hand, and it shows. Trailing comments are separated from code by varying runs of spaces. Some function bodies open their brace on the same line and others on the next. Short `if` statements sit on one line in some places and two in others. Include order also varies between files. Every touched file picks up unrelated whitespace noise, and reviews get harder. I'd like the whole code base brought in line with one agreed formatting style, applied uniformly, with no change at all to behaviour.

Today the private `Recordset::Impl` struct mixes several layouts. Trailing comments on members like `ownIndex`, `lastModified`, `rolledBack`, `onDeleted` and `count` follow the code by three or more spaces, each chosen by eye. The inline helpers `ownIndexOf` and `ReadAhead::clear` open their braces on the declaration line. `ownIndexOf` puts its early `return -1` on the same line as its `if`. The declaration of `candidateScan` is wrapped onto two lines even though it would fit on one within the line length the rest of the code uses. The connection header, the file-check code, the stored-date helpers and the producer test fixture show the same drift.

The cause is simply that nothing enforces a style. Each edit is formatted by whoever wrote it. I want every file in the project to agree with one set of formatter settings, so that later changes touch only what they mean to touch.

I'd rather run the formatter over the tree than fix these spots by hand, because hand fixes would drift again. The rules I'm settling on follow from what already dominates. Function bodies, including inline member functions, get the brace on its own line, which is what the test fixture's out-of-line definitions such as `ProducerFixture::open` already use. Trailing comments get two spaces, and comments in consecutive lines are aligned: `lastQueries` and `plain` share a comment column, and so do `readAt` and `written`. Short `if` bodies go on their own line. Lines are joined when they fit the column limit, as with `candidateScan` and the `Statement` constructor. Lines are broken when they don't, as with the option-button loop in the test fixture. One-line accessors such as `any()` stay on one line.

The edge worth a second look is include ordering. The formatter sorts `<sqlite3.h>` ahead of the Qt headers, and in the test fixture it puts `ProducerFixture.h` before `support/TestAccess.h`. This only holds if each header is self-contained and none relies on something an earlier include happened to pull in. I expect that is already so, but the build will confirm it. Comment alignment is the other thing to watch. A reformat can push a comment past the limit or rejoin a wrapped string. The long `sqlite_schema` query in `checkFile` keeps its literal split, with only the call's line breaks and indentation changing.

No logic moves anywhere. Member order, default values like `ownIndex = -1` and `count = -1`, and every condition stay exactly as they are, so nothing outside the formatting needs to change. Anyone with local work in these files will have to rebase through the whitespace. Doing the whole tree at once keeps that to a single disruption rather than a trickle.

For checking, I mostly need to confirm that nothing changed except layout. The project must build cleanly and the existing tests must pass without edits to their expectations. The producer fixture, the file-check code and the date conversion are covered by those tests. Running the formatter a second time over the result should change nothing. That idempotence is what makes the style something a check can enforce from now on.